Many test files get the temporary-directory helper, `jet_test::ScratchDir`, from the writer-test utilities. That ties scratch directories to the jet writer helpers and its namespace. Tests should be able to get a scratch directory from a shared, general-purpose test-support place, next to `test_support::ReadFileBytes`.

Right now every test that needs a throwaway directory writes `jet_test::ScratchDir` and relies on `writer_test_util.h` to bring it in. That header also carries jet-specific helpers such as `RunCommand`, `ShellQuote` and `ReadTable`. The file helpers already sit in `test_support`, so a directory helper under `jet_test` is out of place. I plan to move `ScratchDir` into its own `scratch_dir.h` under the `test_support` namespace. A plain rename in place would not let tests pull in only what they need.

In this multi-process test, that means including `scratch_dir.h` and changing the two declarations to `test_support::ScratchDir`. The `writer_test_util.h` include stays, since other `jet_test` helpers are probably still used here. The same edit has to go into every other user. That includes function signatures that take the helper by const reference, like `MakeDatabase` and `RunTool`. The change is only a rename, so the existing tests are the check: each should build and behave as before, with `File()` returning paths inside a fresh directory.